When a document window is closed and the user agrees to save, the save takes a different path from File > Save. It checks only whether another program changed the file. It does not ask when a symbolic link has been put in the file's place. The close-time save should ask exactly the questions that File > Save asks, so a close can never quietly write somewhere unexpected.

Today frmDocument::Form_Unload has its own copy of the save logic. For a titled window it calls MayOverwrite and keeps the window open on a No. For an untitled window it asks for a name through AskSaveName, and a cancel returns true, so the window closes and nothing is written. It then calls code->SaveFile and shows its own message box when that fails. The file commands are about to route every save through one helper that also asks about a symbolic link swapped in at the path. A separate copy here would miss that check and drift from File > Save again, so I am replacing the block with a single call to SaveDocument. For an untitled window I pass the "Save" dialog title, for a titled one an empty string, and false as the last argument. I take that argument to be the rename flag, but I still need to check it.

Closing now changes in one place. A cancelled Save dialog used to close the window without writing; now it keeps the window open, as the new comment says. Tests should cover the close prompt in three cases: a cancelled dialog, a No to overwriting, and a failed write. Each must keep the window and its text. A link put in the file's place should ask before anything is written.